The icon tool window saves icon sheets, but it cannot tag the PNG text chunks of a saved sheet the way the batch tagger in the main window does. A sheet saved from the icon tool should come out already tagged for its handset's kind, with no second pass through the main window. The icon tool should still work without depending on the main window.

Right now TForm1 is a plain QWidget. It owns ConvertFile, which rewrites a file's text chunks for a kind, and the Stopped flag that ConvertFile checks before every chunk. The icon tool's TForm2 has no route to either of them. Startup code and the test fixture create Form1 and then Form2 separately, and nothing connects the two windows. I could have TForm2 include the main window's header and call Form1 directly. That would make the icon tool depend on the whole main window, and the main window's header will have to pull in the icon tool.

Instead, the icon tool declares a small TSheetTagger interface with two members, SetStopped and ConvertFile. TForm1 implements it: the existing ConvertFile becomes an override, and SetStopped just assigns Stopped. That way a sheet can clear the stop flag before it is tagged. The wiring lives in a new CreateForms function. It creates Form1 first, then Form2, then sets Form2->Tagger. Both main and the test fixture's StartWith call it so they cannot drift apart. Tagger is not owned by the icon tool and may be null, so the icon tool has to tolerate that. Tests should check that after CreateForms, Form2->Tagger equals Form1.